Free functions in this code use mixed naming. Some start with a capital letter (ParseTicketRun, TypeTicket, RunCheck, LoadWinningList, ReportError), while member functions and some helpers start in lower case. The free functions should follow one lowerCamelCase convention, so the code reads consistently and new functions have a clear rule to follow.

This file defines ParseTicketRun, which reads a ticket run from text and reports an error through the out string, and TypeTicket, which feeds a ticket's digits to typeKey one at a time. Both are capitalised, yet the helpers they call, such as characterCount, tooLong and typeKey, are already lowerCamelCase. I'll rename them to parseTicketRun and typeTicket. Their signatures and bodies stay as they are, so behaviour does not change.

This is a rename across the project, not a local edit. The check command calls both functions and has to follow. The ticket tests call them too. The other capitalised free functions move to lower case at the same time: RunCheck, LoadWinningList, ReportError, PrintHelp, the entry helpers, and JsonLine. In the writer, JsonLine becomes jsonLine, which clashes with the existing private static member of that name. That member needs a new name, so I'll call it ticketJsonLine. Comments that refer to old names, such as the one pointing at ReadListFile, also need updating. Types and constants like TicketRun and GroupMark keep their capital letters. No new test is needed: the existing tests should compile against the new names and still pass, and that confirms nothing changed.